The C++ sources are not formatted consistently. Some switch statements indent their case labels and others do not. Trivial cases are spread over several lines in one place and kept on one line in another. Some one-line function bodies sit on the signature line, some function braces start on their own line, and trailing comments are aligned to different columns. This makes real edits hard to review, because any touch pulls in whitespace noise. The aim is to bring these files into one uniform style, with no change in behaviour, so that later diffs show only meaningful changes.

The request-handling switch in ScreenModel::Apply indents its case labels one level inside the switch. Even its simplest cases, such as kOpInit, kOpBeep, kOpSetCodePage and default, each take a separate line per statement. The constructor has its whole body on the signature line. There is also a stray blank line before the anonymous namespace closes. Other files have the same problems in different forms. RequestDecoder::Next indents its param-type cases. ColourSelector::HandleEvent already puts its labels flush with the switch but spreads the one-statement cases over several lines. The fuzzer entry point and its helpers open function braces on a new line. Some struct and enum members carry trailing comments padded out to a wider column than their neighbours need. Nothing here is a bug. The problem is that no single style is being applied, so every edit risks a reformat of the lines around it.

I want one style applied across the tree. Case labels sit at the same depth as their switch. A case whose body is a single short statement plus its break or return stays on one line. A case with several statements or a braced block keeps its own lines. Function bodies never share a line with the signature. Function braces open on the signature line. Trailing comments align only with their immediate neighbours. Lines wrap at the width the rest of the code already respects. I could instead hand-edit only the worst spots, or match the style of whichever file looks cleanest. Either way the inconsistency would just return with the next edit. Running the formatter over every file at once, and committing only that, keeps it separate from any change in logic.

The risk is changing meaning by accident, so I check that every case body comes through token for token. kOpSetScreenSize keeps its bounds check against kMaxColumns and kMaxRows and its fits lambda under m_sizeFixed. kOpPutCellRect keeps the clamping of h against cells->size() divided by max(w, 1); that long initializer only wraps after the equals sign. The early break in kOpPutCellRect and the fall-through from kOpScrollUp into kOpScrollDown must stay exactly where they are. Collapsing short cases must not merge a label into the wrong body. In the decoder, the continue in the cells case and in default must still skip the push_back, so the record is dropped as before.

Comments need care too. The notes on the teletype case and on the rectangle walk must stay attached to the code they describe. The ones on the Param members and the mouse event kinds must keep their wording and only lose padding. The wrapped ternary in the fuzzer keeps the same operands in the same order. The SortWords table keeps its ten entries in order; only the spacing between them changes.

Nothing else in the build should need to change. Every edit is whitespace or line breaks, and no identifier, signature or include changes. Other sources that have not been run through the formatter probably still need the same treatment. I will check the rest of the tree before calling it finished.

For verification, the existing unit and fuzz tests should pass without any change, since behaviour is identical. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree in this state. It would show that the reformatted files, including ScreenModel::Apply and RequestDecoder::Next, are already stable under the formatter.